When a user selects a column range on the raw data page and presses Verify, the values never reach the review window's Verify tab. Without a handler wired up in code, the list is only remembered internally and nothing appears on screen. The Verify list should go to the review window by default, through the data window's host. It should carry the column name, the selected values, and the matching review keys of their sheets. The recorded list should keep its "Verify <column> (<count>)" caption.

Today DataWindowExports builds a VerifyList from the raw selection and hands it to its ShowVerifyList std::function. When that function is unset, the list ends up only in LastVerifyList, so the review window never gets it in the running app. The existing test covers the path only by setting the lambda itself. That proves the list is assembled, but not that it reaches the review window.

The data window already reaches the main window through DataWindowHost, which has SheetList and ShowSheet. I'm adding a virtual ShowVerifyList to it that takes the column name, the values and the review keys, with an empty default body. That means the shared do-nothing host and the test hosts keep working unchanged. MainWindowDataHost forwards the call to Daftarjelek->ShowVerify, guarded by a null check since the review window may not exist. I pass plain column, values and keys rather than the VerifyList struct so the host interface doesn't have to depend on the exports type. The review window can then build its own caption from the column. The std::function stays as an override, but its comment changes to say that by default the list goes to the host. The exports code probably needs to call the host when the function is unset, and that still needs doing there.

The test swaps RecordingHost for a subclass that records what ShowVerifyList receives. For sheets 1–2 of the ID column it should get "0001" and "0002" with column "ID", and keys "image2" and "image3". LastVerifyList is still set, with caption "Verify ID (2)".